CreateWindowEx has grown into one long function. It checks the parent or owner, builds and links the window record, sets up the native side of top-level windows, sends the creation messages and applies the initial show state, all in one body. That makes it hard to read and risky to change. The class code also reaches the top-level property push only through a forward-declared wrapper in the window-tree code. I want window creation split into readable stages that behave exactly as today, and I want the class code to call the property push directly through a shared header.

CreateWindowEx does everything in place today. It first resolves relatives. A WS_CHILD window needs a known parent, and ERROR_TLW_WITH_WSCHILD is set otherwise. A top-level window given a handle other than null or the desktop gets the top-level of that handle as its owner, and ERROR_INVALID_WINDOW_HANDLE is set if there is none. Next it clamps x, y, width and height and fills a WindowRecord. A child goes to the back of its parent's children, so creation order is tab order. A top-level window is inserted at the front of TopLevels() and gets a surface, a system menu, its props and a native window. Then the function fills a CREATESTRUCT and sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, checking Find(hwnd) after each one. Last, it shows the window according to the WS_MINIMIZE, WS_MAXIMIZE and WS_VISIBLE bits it stripped from the record's style.

I'll cut this into three stages inside an anonymous namespace: resolving relatives, inserting the record, and sending the creation messages, plus a small helper for the initial show. The record stage reads from the CREATESTRUCT rather than from the raw arguments, which means the clamping has to happen when the CREATESTRUCT is filled. As a result, the rect, the surface size and what the window procedure sees in cs all come from one set of clamped values. Today the local variables are reassigned after clamping and those same values are copied into cs, so this should not change anything. ClampSize still needs to know whether the window is top-level, and relatives are resolved before cs is built so that is known in time. The record's style comes from cs.style with the show bits masked out. The show helper takes the original style, which carries the same bits the old initialShow kept.

I thought about collapsing the repeated Find checks into a loop over a message table. I decided against it because WM_NCCALCSIZE updates the client rect in between messages, and the two failure returns need DestroyWindow plus an error code. Plain sequential code in one function that returns bool is clearer. Keeping the comparisons exactly as they are (== 0 for WM_NCCREATE, == -1 for WM_CREATE) matters more than shortening the code.

There are edge cases I must keep. A window can be destroyed from inside any creation message, and each later step has to stop when that happens. ShowWindow can also destroy it, so the final Find stays. cs.hwndParent is still the caller's handle, not the resolved owner. The id still comes from the menu handle only for child windows. A top-level window still gets WS_CLIPSIBLINGS.

The other change is removing PushTopLevelPropsFor. It exists only because the class code could not see PushTopLevelProps, so it declares the wrapper by hand. The class file will include the shared window core header in place of the platform state header and call PushTopLevelProps directly. I still need to check that this header declares PushTopLevelProps, Find and TopLevels, and that nothing else uses the old wrapper. The SetWindowPos code is being split in a similar way alongside this, but that work stands on its own.

Tests should fix the order of the creation messages and the CREATESTRUCT values, including the clamped sizes and coordinates. They should cover WM_NCCREATE returning 0 and WM_CREATE returning -1, each giving null with ERROR_INVALID_WINDOW_HANDLE and no window left behind. They should also cover a WS_CHILD window with an unknown parent, a desktop handle that gives no owner, and an owner being resolved to its top-level. Other cases worth testing are children keeping creation order among their siblings, a window destroyed inside WM_CREATE or WM_SIZE making creation return null, and WS_MINIMIZE showing the window without activating it. Finally, a test should check that setting a class icon through SetClassLong still pushes props to every top-level window of that class.